When no status sink is installed, every status record goes into an in-memory outbox capped at 4096 records. Once the cap is reached, each new record drops the oldest by shifting every remaining record down. A long run without a reader therefore does a lot of copying for each record sent. The outbox should still keep only the most recent records, oldest first, but adding one must not move all the others. Separately, the status sink a service installs gets only the record. The service needs a way to pass its own state into the sink instead of reaching for globals.

Today `SendStatusLine` hands the built record to `gStatus.sink` if there is one. Otherwise it appends to `gStatus.outbox`, a `std::vector<StatusLine>`. When the size has reached the file-local `kOutboxLimit` of 4096, it first calls `erase(begin())`. Each record is several hundred bytes, so once the outbox is full every send moves about four thousand of them. `StatusOutbox()` returns the vector by const reference, so callers see the storage order directly. The sink type is a bare function pointer taking only the record.

For the outbox I want a ring. The vector grows by `push_back` until it reaches the limit, and after that the new record overwrites the slot at an `outboxFirst` index, which then advances modulo the limit. A `std::deque` with `pop_front` would also avoid the shifting, but a fixed ring never reallocates once full and keeps the memory bounded. With a ring, storage order is no longer logical order, so I can't keep returning the vector. I'll return a small view instead. It exposes `size`, `empty`, an index operator that maps logical i to `(outboxFirst + i) % n`, `back`, and a minimal iterator so range-for loops still work. Before the ring fills, `outboxFirst` stays 0 and the mapping is the identity. After it fills, n equals the limit, so the modulo matches the one used on write. The view holds no state and reads the global each time, so it reflects later sends.

Edge cases: `ClearStatusOutbox` must reset `outboxFirst` as well as clear the vector, or the next fill would start reading at a stale offset. Indexing an empty view would take a modulo by zero, so the contract is i < size(), and `back()` is only valid when the outbox is not empty. Installing and later removing a sink leaves the ring as it was, which seems right.

The limit moves into the header so tests can refer to it. The header no longer needs `<vector>`, while this file now does. `SetStatusSink` gains a `void* context` defaulting to null, and the sink is called with it. The existing `DropStatus` sink has to take the extra parameter. Other callers of `StatusOutbox()` probably only iterate, index, or use `size`, `empty` and `back`. Any that rely on other vector members still need a look.

Tests should do four things. First, send more than the limit with no sink, then check that the size equals the limit, that the first record is the oldest survivor, and that the last is the newest. Second, check that iteration order matches indexing. Third, check that clearing after a wrap and refilling starts from index 0 again. Fourth, check that a sink installed with a context receives that exact pointer, and gets null when none is given.